The hand-over tests for commands and URLs have drifted. The test of a control that names its folder by placeholder only runs when the demo medium is built, and is skipped otherwise. It also depends on the demo's button label. Each suite that needs to catch opened URLs has its own catcher. Several data rows repeat cases that other rows already cover, and the "nothing started" check tests a missing program for run-and-exit but not for run-in-temp. I want the placeholder case to run everywhere, less duplication, and that one gap closed.

Right now this suite defines its own `UrlCatcher` QObject. In `initTestCase` it registers that catcher with `QDesktopServices::setUrlHandler` for every scheme in `urlSchemes`, and it unregisters them in `cleanupTestCase`. Other suites need the same "record what would have been opened" behaviour. The test support code is the natural home for it. I'll use `TestSupport::UrlCatcher`, built from the scheme list as a member. That removes the local class, the `QDesktopServices` include and the teardown slot here. `init()` keeps clearing `urls.opened` between cases, so each case starts with an empty record. I still need to check that the shared catcher registers on construction and unregisters on destruction. If it does, the lifetime matches the old setup and teardown.

The real weakness is `demoDocumentsControlOpensTheResourceFolder`. It loads `demo-medium/Commons/links` from the build directory and calls `QSKIP` when `launcher.conf` is missing. It then searches the window's `ToolButton` children for one whose accessible name is "Documenti". On a tree without the demo it checks nothing. With the demo, it breaks as soon as someone renames or relabels that button. The behaviour under test is narrower than that. An OPENFOLDER command whose argument is `%respath%/docs` should open the resource folder's `docs`. It should not create a directory literally called `%respath%` next to the executable. I can set that up directly: a bare `ToolButton`, `setCommand("OPENFOLDER", {"%respath%/docs"}, QString())`, then a mouse release. No window, no link files, no skip. I'll name the test after the behaviour, not the demo.

A few edge cases matter. The test must leave the machine as it found it. It already removes `expected` only when that folder did not exist beforehand. I'll also remove the literal `%respath%` folder right after checking for it, so a failing run does not leave debris behind to confuse later runs. The old check looked at `opened.size()` and then `toLocalFile()` of the first entry. Comparing the whole list against `QList<QUrl>{ QUrl::fromLocalFile(expected) }` is stricter. It also fails if a second, unexpected open sneaks in.

The data tables carry some rows that add nothing. Among the hand-over cases, "language placeholder" repeats what "percent placeholder" already covers. "toolkit option value" and "reverse" repeat the same concern as "toolkit option" and "leading dash": an argument that Qt might take for its own. In the URL table, "ftp" is one more pass-through scheme alongside "mail" and "file url". I'll drop these rows. `urlSchemes` keeps "ftp" because the catcher still has to intercept any scheme a command might produce.

One gap runs the other way. The "stays when nothing started" data has a missing program and a non-program for `RunAndExit`, but only the non-program for `RunInTemp`. Adding "run in temp, missing" makes the table cover both failure kinds for both command types. The existing test body should then assert the same outcome for that row. I'll confirm that `RunInTemp` with a nonexistent program really takes the same not-started path.

The tests should then pin down four things. The placeholder is resolved to the resource folder and exactly one URL for it is opened. No literal placeholder directory is created. Every remaining hand-over string reaches the probe unchanged. Both command types stay put when nothing starts. Other suites are being tightened the same way, folding loose checks into data-driven rows, so this matches that direction.